Distances built from very small values come out wrong. When a table's values are tiny, around 2^-100 of ordinary size, their squared differences drop below what a float holds and the distances collapse toward zero. Distances should scale exactly with the values, at the small end as they already do at the large end, so tiny-valued tables still map correctly.

ChooseDistanceUnit asks PowerOfTwoAbove for the least power of two that keeps any sum of squared differences well below the largest float. That guards against overflow. Values that already fit probably get the unit 1, and that includes very small ones. So a largest distance near 2^-100 is squared as it stands, and the squares, 2^-200 and smaller, vanish in float. The unit idea already solves this if the unit can also go below 1. For a largest distance that is positive and under 2^-50, I return 2^ilogb(largest) as a float. That brings the largest distance into 1..2 exactly in binary, and the distance is multiplied back by the unit. I keep the cutoff low on purpose. Normalizing every table would change the unit for ordinary values, and the promise is that those keep their exact old distances. Zero stays on the old path. Very small inputs still give a power of two that a float can hold exactly.

The header comment should describe the small case. The existing test that checks exact scaling at 2^80 should also run at 2^-100, with and without a missing value. Every entry and the mean should equal the unscaled result times the factor.